The library log bridge is tied directly to the converter class. It keeps a list of converter pointers and reaches into their private queue, quiet flag and user count through friend declarations. Because of this, the bridge depends on the converter's header, and the converter header exposes internals that only the bridge uses. I want the bridge to depend only on a small, self-contained receiver of log lines. The converter should stay a client of the bridge. Delivery order, quiet filtering and safe teardown must keep working as they do now.

Right now TCustomAVConverter holds its own mutex-guarded deque of QueuedLine, an atomic FLogQuiet, and a users counter with a condition variable. LogBridge, RegisterConverter and UnregisterConverter are friends so they can touch all of that. The bridge collects every non-quiet converter under its list lock, calls AddUser on each, and delivers lines outside the lock. The destructor unregisters and then waits for FUsers to drop to zero. None of this is converter logic. It is a mailbox that the bridge owns in all but name, which is why the bridge includes av_converter.h.

I'll move the queue, the quiet flag and the user counting into a TLogInbox type declared in converter/log_bridge.h. The bridge registers inboxes, not converters. Each inbox carries a callback that the converter constructs as [this] { DeliverQueuedLines(); }. With that, the friend declarations and the QueueLibraryLine/QueuedLine pieces go away, and the bridge no longer needs av_converter.h. DeliverQueuedLines keeps its shape: it checks Empty, tries FLock, and drains with Take. So the try_lock rule, where a thread that can't get the lock leaves the lines to the current lock holder, still holds. SetOnLog sets the inbox's quiet flag under the lock. The destructor unregisters first and ends with WaitUnused, so a bridge thread that is still mid-delivery finishes before the member goes away.

Tests should check three things. A quiet converter receives no lines. Lines logged while a handler holds FLock arrive afterward, in order. Destroying a converter while another thread is logging neither hangs nor touches freed memory.